The File menu offers no way to open the bundled demo documents. A new user has to find example files on disk before they can see what the app can do. Demos should be reachable directly from the File menu, grouped between the export actions and Quit.

BuildFileMenu fills the File menu in order: earlier entries, then a separator, Export PNG and Export PDF (both call ExportWindowWithDialog with the window), then a separator and Quit. Quit runs CloseAllWindows and calls QApplication::quit only when that succeeds. Nothing there opens an example document, so demos never show up in the UI. I want them in their own group: a separator after the exports, the demo entries, then the existing separator before Quit.

I'll put the demo list in a separate AddDemoMenu helper, declared in its own header and taking only the QMenu. That keeps the list of demos and how they are loaded out of this builder. It also lets the demo set grow without touching this function, unlike adding each demo here with Add. The helper still has to be written, and it should probably open each demo in a new window rather than replacing the current document. A test should check that the File menu holds the demo entries between Export PDF and Quit, with separators on each side, and that Quit still comes last.